A ttyS node in the device folder is only judged as "no UART behind it" when it is a plain device node. If the ttyS entry is itself a link to some other device, the check no longer recognises it as a ttyS port and never consults its sysfs type. The port should be judged by its own ttyS name, so a UART-less port is still reported.

Today ComPortWithoutUart always runs realpath on the path first and takes the last component of the resolved target. That works when a COMn link points at a real ttySn node. But when the ttySn entry is itself a link, realpath follows it to the final device, for example a pseudo-terminal. That name fails the "ttyS" plus digits test, so the function returns false without reading /class/tty/<name>/type. The test helper AddTtyS is moving to exactly this shape: a ttyS link to a pseudo-terminal that only root may open, because creating a real device node needs root. So the current order gives the wrong answer there.

I will pull the name test into a small helper and check the path's own basename first. When that basename is a ttySn, it is the name of the mapping, and I use it directly. Only when it is not a ttySn, as with a COMn link, do I resolve the path and test the target's name. If neither name matches, the function still returns false.

A test should pin down two cases: a ttyS link to a terminal whose sysfs type is 0 counts as without a UART, and one whose type is not 0 does not. Names such as "ttyS" with no digits, or "ttyS1a", must still be rejected.